The annual screen's member pointers still carry opaque legacy names like numMAns_, numTaxCredit_ and numAns_. They say nothing about what each box holds, which makes the class hard to read and maintain. Rename them so each name states its meaning, in line with the other calculator screens.

The AnnualScreen header holds NumberBox pointers named after old control identifiers. numMedAidBens_ is the beneficiary count input. numMAns_, numTaxCredit_, numMTCForContri_ and numTaxLiability_ are the tax liability, the two kinds of medical credit and the total tax deduction. numAns_ is the SITE/PAYE/Total triple. The names are cryptic, and numTaxLiability_ actually holds the "Total tax deduction" rather than the liability, which invites mistakes. The periodic PAYE screen is getting the same names (taxLiability_, beneficiaryCredits_, contributionCredits_, totalTax_), so I'm using those here for consistency. I'm choosing taxBySystem_ for the array and keeping its SITE, PAYE, Total index order.

Only the C++ identifiers change. The Qt object names passed to addResult and addCount ("numMAns", "numTaxCredit", "numAns_1" and so on) must stay as they are, because lookups, settings or tests probably find widgets by those strings. Every use in the .cpp needs updating, including calculate(). The local cmdDuplicate button variable is worth renaming in the same pass. Behaviour should not change, so any existing tests that locate widgets by object name should still pass untouched.